The bench subcommand of tollavine-tool handles help and usage errors in its own way. It keeps its own long help text, answers --help and -h by itself, and writes its own "tollavine-tool bench: ..." error lines, dumping the whole help after an unknown argument. This makes it inconsistent with how the tool reports usage problems elsewhere, and it means two places have to be kept in step. I want bench to report bad arguments in the tool's common form, with the same exit status as before, and its help reachable the same way as every other subcommand's.

Right now runBench walks args.rest by itself. On --help or -h it prints kBenchHelp to standard output and returns 0. On --frames it parses the next word with parseWholeNumber and accepts only 1 through 1000000. Anything else gets an fprintf to stderr prefixed "tollavine-tool bench:" and a return of 2, and only the unknown-argument case appends the full help after the message. So bench carries its own help string at the top of the anonymous namespace and its own style of usage error. That is the duplication I want gone: the text describing the scenes, the output columns, --full and --window belongs wherever the tool keeps its subcommand help, not inside the bench file.

The plan is to delete kBenchHelp and the per-subcommand --help branch, and to send both usage errors through badUsage("bench", message), returning whatever it returns. The messages stay word for word: "--frames takes a whole number 1..1000000, not '…'" and "unknown argument '…'", now built as std::string rather than through %s. I could instead keep a local helper here that formats the prefix, but that would still leave bench with its own notion of help and usage. Using the shared badUsage puts the prefix, the exit status and any hint about help in one place. I still need to check that badUsage returns 2 like the old code did, and that it writes to stderr, so that scripts calling bench see no change in status.

The part that needs care is help. Once the branch goes, a bare "bench --help" reaching runBench would be reported as an unknown argument. That is only fine if the dispatcher catches --help and -h for a subcommand before calling runBench and prints bench's text from the shared place. That probably already happens or is being set up alongside this, but I have to look at the dispatcher and confirm that the full help text, including the output formats and the note that bench asserts nothing and exits 1 only when a scene cannot be reached, still exists there. Another edge: "--frames" as the last word has no value, fails the i + 1 < a.size() test and falls through to the unknown-argument error. That behaviour stays the same.

For tests I would pin down the following. "bench --frames 0" and "bench --frames 1000001" fail with the exact message and status 2. "bench --frames abc" fails the same way. "bench --bogus" gives "unknown argument '--bogus'" and no longer dumps the help. "bench --help" still prints bench's help and exits 0 through the common path.